When a reference movie has two or more data tracks whose samples look alike, the repair walk cannot tell them apart and may give one track's samples to another. We want the walk to use how each track's samples lie among the pictures, and its per-picture rate, to decide whose a sample is. We also want the report to say how many samples were assigned only on that basis.

Today each data track reaches the walk as a WalkData. It carries only sample sizes, key, chunking, length-field layout and a text flag. DataShapes offers its tries from those alone, strongest first. So when two tracks share one shape, nothing ranks one over the other. A sample may land on the wrong track, and the wrong one then Learns from it. The reference reader can now measure, against the first video track's picture offsets, the most samples and the most chunks a track puts between two pictures, and its samples per picture. I carry those into WalkData as perGap, chunksPerGap and perPicture, with 0 meaning not known, because a track whose samples span no gap gets no rate.

DataShapes needs an Alike(a, b) query so that a tally spanning the file's walks knows which tracks compete. A weak try, one backed only by its size, is poor evidence. When its size field agrees with that size, it is stronger, so I add a fielded flag to Try for the tally to weigh. Tests should cover these cases: two alike tracks with distinct rates get their samples apart, unknown rates fall back to today's ordering, and a weak fielded try outranks a weak unfielded one.